The promsim tool keeps its own copies of shared pieces: a list of every device in more than one command file, and a helper that builds device-name wording for usage text. These copies can drift from the library's view of the devices. Each command file should use the one shared list, and the tool's messages should stay the same.

This command file defines its own kAllDevices array holding system, blade and kestrel. Another command file has the same array, and parse_device loops over its own inline list of the same three devices. If a device is added or renamed, every copy has to be found by hand. I will take kAllDevices from the promsim namespace, which is probably declared in device_image.h or device_presence.h. I will include both headers here, since set_device_present also comes from there.

I also want to drop device_words. Its only use left in this file is inside set_presence, which always passes false, so the system wording is dead. Inlining the usage string keeps the same text, "usage: promsim present blade or kestrel" or the absent form. The failure message still reads "present <arg>" or "absent <arg>". The behaviour I want to keep is that system is still rejected by the device == Device::system check. A test should confirm that "present system" and a wrong number of arguments both still produce the same usage text. It should also confirm that iterating all devices still covers system, blade and kestrel in the same order.